Homograph readings are decided by the words around them, and nothing says who makes that choice for a given reading. The live voice, the audio-file export and the phoneme listing should all honour whoever decides a reading's homographs for the texts they speak. That way the same text sounds the same in all three.

Today SystemVoice hands the engine a job with only the buffer, run, text, sentence start and rate_. The espeak input then decides each homograph's phonemes by itself, through heteronymPhonemes on the whole text. So the voice carries no notion of who decides homographs. I mean to keep a HomographReadings value in SystemVoice, set by setHomographReadings, and pass homographs_ into every job it submits. That covers both synthesiseFromStart and skipSentence. If skipSentence were missed, the reading would change partway through a text. The Job field, writeSpeechFile and phonemesOf each gain a defaulted HomographReadings, so existing callers keep compiling.

The setter takes effect only for texts spoken from now on. A reading already running keeps the value its job was given. I store the value rather than a reference because the engine works on its own worker. A test should check that the phonemes of a known homograph follow the readings passed to phonemesOf. It should also check that a skip resynthesises with the same readings.